The one-time tip dialog writes its "Feature<name>" text into the balloon and then throws it away, so nothing outside the dialog can tell what the balloon says. Code that inspects the drawn screen needs that text to check the tip's writing, so the dialog should expose it.

Today NewFeatureDlg::build() looks up the string for "Feature" plus m_sName in a local sText, draws it with pFont->drawText into the balloon, and lets it go out of scope. The only accessors are getName, getDirection, getClickDelay and isBuilt, so a caller that wants to compare what the balloon shows against what should be there has to repeat the lookup itself. I keep the looked-up text in a member, m_sText, and add a const getText(). The lookup stays in build() rather than being done in the constructor, because build() is where the string is actually drawn and the two cannot drift apart. The edge case is before build(): m_sText stays empty, and I document that.

The drawn-screen code is to include this header and check the writing on "globo_feature". A test should pin down that getText() is empty before the dialog is built and afterwards equals the exact string passed to drawText.